Moving through plot windows leaves stray curve pixels in the thin strip between the black frame and the white plot area. Each window's clear should remove what the previous curves drew there, so that no remnants of earlier windows build up.

Right now DrawPlotWindow fills the white plot area from kPlotLeft (37) to kPlotRight, and the frame is a width-2 rectangle on 35..469. A curve's first point lies on the area's left edge, so half of its pen falls at column 36, outside the fill, and it survives into the next window. I could try clipping the curves instead, but widening the clear is simpler. The window clear will start at the frame's inner edge, kFrameLeft + 1 (36). After the curves, ClearBesidePlotArea clears the strip once more, and EraseMarker calls it too when it erases the marker at day 0. A clear that reaches that far can touch frame pixels on some scales, so the frame rectangle moves out of DrawPlotFrame and is drawn last in DrawPlotWindow, after the leader lines.

Every test that counts "FillRect 37 49 467 327 c15" as the sign of a window redraw now has to match "FillRect 36 49 467 327 c15". That covers this navigation test and the search and plot tests. The first-plot order test should pin down the new order: the area fill, the curves, the strip clear "36 49 36 327", the labels and leaders, and then the frame.